The `--scores` listing prints every run in one table, numbered across all difficulties, with difficulty as just another column. That makes ranks misleading, because a hard run's place is mixed in with normal and easy ones. I want the runs grouped by difficulty instead: each group gets its own heading and its own numbering from 1. Difficulties with no runs are left out, and "No scores yet." stays for an empty table.

Right now `ScoreTable::Format` builds one rows vector with a header that includes "Difficulty". It numbers runs by their index in `runs_` and hands everything to `Columns` with the alignment string "rrrllrll". I'll loop over Normal, Easy and Hard in that order and build a separate table for each, keeping only the runs whose `Difficulty` matches. Within a group the runs keep their `runs_` order. Taking the number from `rows.size()` before each push makes the ranks restart at 1 per group. The Difficulty column goes away because the heading carries it, so the alignment string drops one "l" and becomes "rrrlrll". A group that has only its header row is skipped. Groups are separated by a blank line. The heading is `SkillName` with its first letter shifted to upper case, which probably assumes the name starts with a lower-case ASCII letter; I should check that.

The early return for no runs stays. The CLI test that counts newlines in `--scores` output has to change. Two runs on one difficulty now give four lines: the heading, the column header and two rows. A useful further test would cover runs on two difficulties, checking the order of the groups, the blank-line separator and that numbering restarts in each group.